Producer connection settings, such as the -X property list, sit directly on the stream options. Any other command that opens a producer connection has to repeat them. They should be grouped into one connection-settings unit that can be shared, and the stream tests should keep passing with it.

Right now StreamOptions has a flat `properties` vector, and the stream tests set it directly. One test checks that a bare "linger.ms" is refused with "-X linger.ms: expected property=value" and status 2. Another checks that an unknown setting such as "no.such.setting=1" makes Stream return 2 and leaves no statistics file at statsPath. I want the connection-related fields gathered into a nested `connect` member of StreamOptions so other commands can reuse the same struct. The simpler route would be to copy the fields into each options type, but then the parsing and validation would drift apart.

After the move, every reader of `properties` has to go through `o.connect.properties`. That includes the -X argument parsing, the code that builds the producer, and these tests. Other options files probably need the same treatment, and I still need to check them. Both tests should keep their current meaning. The malformed-property message and status 2 stay the same, and a refused producer still leaves no stats file behind.